Each end-to-end test that launches the headless runner as a child process carries its own copy of the start-wait-collect logic. The copies have drifted: this app-window test waits 60 seconds, never checks that the program actually started, and keeps its own script-writing helper, while other suites wait longer and report a failed start. A fix to process handling then has to be made several times, and a start failure here shows up only as an empty log. All these tests should launch programs and write script files one way, with the same timeouts and diagnostics.

In this window test, `runHeadless` builds a `QProcess`, sets the temporary directory as the working directory, and starts `kProgram` with `--device`, the device path, `--contacts-access granted` and the caller's arguments. It counts success as `waitForFinished(60000)` plus a normal exit plus exit code 0, and it copies stderr into `*output`. Next to it, `writeScript` writes the UTF-8 text to a file in the work directory and compares the byte counts. The host-window test and the two script-driven e2e suites have near copies of the same code. The e2e copies wait up to 10 seconds for start, up to 120 seconds to finish, and put "cannot start" plus the program path in stderr when the launch fails.

I want one shared test-support header, `support/ProgramProcess.h`, holding `ProgramRun` and a `runProgram(program, arguments, workingDirectory)`. The e2e suites keep a thin local `runProgram` overload that supplies their own `kProgram`. Here I keep `runHeadless` as a small wrapper, because the `--device` and `--contacts-access` prefix is specific to this test. It calls the shared `runProgram`, copies `standardError` into the log, and returns `exitCode == 0`. `writeScript` goes away, and the call sites use `writeTextFile`, which probably lives in the same header. I could make `runHeadless` itself the shared helper, but the argument prefixes differ between the two window tests, so the common part is only the process handling.

The exit-code check shifts meaning. Today a timeout or a crash fails explicitly. Afterwards the result depends on how the shared helper sets `exitCode`. If it behaves like the e2e copies, a crash maps to -1 and a failed start leaves -1 with a message. A process still running after the timeout, though, may not yield a non-zero code, and I need to check that in the helper before relying on `exitCode == 0` alone. The timeout probably grows from 60 to 120 seconds, which is fine for these slow renderings.

I should also look for other copies of `writeScript` or `QProcess` launch code and consider dropping the `QProcess` include here. The existing assertions already cover the behaviour. The headless launch, about and city runs must still succeed, and their screenshots must still match the window's pixels outside the status bar. A useful extra check in the support code would be that a missing program yields a non-zero code and a "cannot start" message.